The tile test fixture in makeTile is longer than it needs to be. It builds the four corner vertices in a loop, then spells out the two probe vertices one field at a time. I'd like the six vertices read as a single table so the fixture is easier to read and extend. The mesh it produces must stay exactly the same.

Right now makeTile loops over four corner positions, all with normal (0,1,0,0) and w of 1. After the loop it builds two more MeshVertex values by hand, lookingDown and lookingUp. Both sit at (0.3, 0.5, 0.2, 1); lookingDown has normal (0,-1,0,0) and lookingUp has (0,1,0,0). Across all six vertices only x, y, z and the normal's y component change, so one table with four columns per row covers everything. A single loop then builds every vertex: position from the first three columns with w fixed at 1, normal as (0, that fourth value, 0, 0).

The probes have to stay last, with looking-down before looking-up. Tests probably find them by index, so I'll keep that order and note it in a comment. The texcoords, default material and anything else after the vertex block stay as they are. I considered a small helper that takes a position and a normal. It would add a name for little benefit, and the table keeps the whole shape visible in one place. Existing tests that use the tile should pass unchanged, since the vertex data is identical.